Today a write to an otMailbox always blocks while the message queue is full. If the daemon on the other side stops reading, a display server that posts requests can hang in that write indefinitely. Callers need a way to make the mailbox report "queue full, nothing posted" at once, so they can retry later. It must also be distinguishable from an ordinary failure. The default blocking behaviour stays as it is.

Right now otMailbox::write builds the message and calls msgsnd with flags 0, retrying on EINTR. A full queue therefore blocks the caller until a reader makes room. A dead or stuck daemon means the writer never returns. The result is only 0 or -1, so a caller could not tell "full" from "broken" even if the call did return. I'll add a per-object writeWait member, defaulting to 1, and a setter. When it is off, msgsnd gets IPC_NOWAIT. EAGAIN then maps to a new return value of -2, distinct from -1. A per-object setting is better than a timeout or an extra parameter on every write, because the Modbus, PPI and Siemens clients inherit otMailbox. They call write internally, and changing every signature would ripple through them. Their header comments also need to mention -2.

EINTR handling stays as it is. The EAGAIN check has to come after the retry loop. A test should fill the queue in non-waiting mode until -2 appears. It should then read one message and confirm that exactly one more write succeeds before -2 comes back. It should also switch waiting back on and check that a write blocks until another thread reads.